On Windows the network details still say the build does not read the certificate chain and send the user to Linux. Windows should report the chain too. When it does, a certificate's validity dates, its subject and issuer names and its SHA-256 fingerprint must read exactly as the Linux build writes them today: dates in UTC, names with the most specific part first ("CN=..., O=..."), and the fingerprint as colon-separated uppercase hex. A report, or the issuer named in a refused-connection error, should not change form depending on which system produced it.

The OpenSSL backend formats certificate text itself, in three places. asn1Time converts an ASN1_TIME to a std::tm and runs strftime with "%Y-%m-%d %H:%M:%S UTC". nameText walks the X509_NAME entries from last to first, so the most specific attribute comes first, and joins "sn=value" pairs with ", ". It writes "?" for an unknown NID and an empty value when the UTF-8 conversion fails. sha256 writes the digest as uppercase hex bytes joined by colons. A Windows reader of the chain would have to copy all three rules, and copies drift apart.

I'll move the three rules into shared formatting in zuq/cert_text.h, in a form that holds no OpenSSL types. The OpenSSL code then only pulls out the raw pieces. For the time it passes the calendar fields: tm_year + 1900, tm_mon + 1, day, hour, minute and second. That lets a Windows SYSTEMTIME feed the same function without going through a std::tm. For names I collect NameAttribute pairs in encoding order and let CertificateNameText put them in display order. The most-specific-first rule and its comment probably belong in the shared function now, so the Windows side cannot get the order wrong. The fingerprint takes the digest bytes and their count. I considered keeping strftime and filling a std::tm on Windows. I turned that down because it ties the shared code to the C library's tm layout, which is the wrong place for that dependency.

Edge cases stay as they are. A null name still gives an empty string before any entry is read. An unknown NID still gives "?". A failed conversion still gives an empty value. utf8 is freed after every entry whether the conversion worked or not. A failed digest still returns "" before any formatting. The unsupported flag and its Windows message in tlsText go away along with this, and the Windows transport gains an issuer lookup. The details text now says "(系统没有提供)" where a system's TLS library leaves the cipher or the fingerprint empty.

The tests should pin the shared formatting. A fixed date should render as "YYYY-MM-DD HH:MM:SS UTC" with zero padding. A name given as C, O, CN in encoding order should render as "CN=..., O=..., C=...". An empty attribute list should give an empty string. A short digest should render as colon-joined uppercase hex with no leading colon. The output of the OpenSSL backend should also come out unchanged.